TBitmap can load only BMP and PNG files. Any JPEG, which is what most photographs are, is refused as "neither a BMP nor a PNG file". So the folder browser example and the scaled thumbnail cache cannot show photographs at all. We want JPEG loading next to BMP and PNG, told apart by the file's first bytes. A failed load should still leave the bitmap as it was. Thumbnail users also need a quick way to load a large photograph at about the size it will be shown, because decoding a full camera image for a 90-pixel card is needlessly slow.

Today DecodeImage checks for the PNG signature, then for a leading "BM", and otherwise throws EInvalidGraphic. DecodeNamed wraps it for file and stream loads, but it only catches EImageTooLarge, which it rebuilds with the source's name. Any other EInvalidGraphic from a codec reaches the caller with no mention of which file failed. That was tolerable with two formats. With a third codec and a browser that walks whole folders, knowing the failing file matters more.

I will dispatch JPEG by its start-of-image signature, through an IsJpegSignature / DecodeJpeg pair that mirrors the PNG pair in the header, and update the fallback message to name all three formats. JPEG can decode cheaply at 1/2, 1/4 or 1/8 scale, so I will thread a FitSide parameter through DecodeImage and DecodeNamed. It defaults to 0 in both, so every existing caller keeps the full-size behaviour. BMP and PNG simply ignore it. I considered decoding in full and then scaling down afterwards, but that throws away the very speedup that makes folder thumbnails reasonable. I also considered giving LoadFromFile an optional argument. I prefer a separately named LoadPreviewFromFile, so the reduced-size result is explicit at the call site: it reads the file, decodes with FitSide and adopts the result the same way LoadFromFile does. The pixel limit must still be checked against the size the file declares, not the reduced size, so a preview cannot be used to get past SetMaxLoadPixels.

In DecodeNamed I will add a second handler for EInvalidGraphic that rethrows with "Cannot load " plus the source name. EImageTooLarge derives from EInvalidGraphic, so its handler has to stay first, or the specific message and its fields would be lost. A throw from inside one handler is not caught by a sibling handler, so the size message is not wrapped twice. Adopt only runs after decoding succeeds, which keeps a failed load harmless.

Elsewhere, the browser should accept .png, .bmp, .jpg and .jpeg in any letter case and load them with LoadPreviewFromFile at the thumbnail size. The image cache should pass its side_. The format header comment and TBitmap's documentation need to mention JPEG. Tests should pin down several things. A JPEG is detected by signature and decodes. A preview keeps the longer side at least FitSide and is smaller than the full image when a scale fits. PNG and BMP previews come back full size. An oversized JPEG is refused by its declared size even with a FitSide set. A corrupt file's error names the file. The bitmap is unchanged after any failure. Unrecognised bytes give the new three-format message.